Summary rows and footers in the amortization and prepayment schedules always print money the American way, such as "Principal = $1,234.50", whatever the regional settings say. Under a German locale the user should see "Principal = 1.234,50 €", with the locale's symbol, its placement and blank, and its separators. The pattern's own decimals and sign handling should stay as they are. An en_US locale must keep exactly today's text. A quoted "$", or a "$" inside the locale's own symbol such as "R$", is not a money mark. Only money values displayed from these patterns should change.

Today these summaries go through the float pattern formatter. It parses a pattern such as "Principal = $,0.00" into sections of items and applies the chosen section with the regional digit separators. The "$" is just literal text, so it reaches the output unchanged. Grouping and decimal marks already follow the locale, but the symbol is hard-wired. That is why a German user gets "$1.234,50", which is neither one convention nor the other.

I want a money variant, formatMoneyPattern, that takes a Currency and RegionalSettings and treats an unquoted "$" in the pattern as the place where the locale's symbol goes. The symbol, and whether it sits before or after the number with or without a blank, come from positiveCurrencyFormat, or from negativeCurrencyFormat when the value shows as negative.

One option is to format as now and then replace "$" in the resulting string. That breaks in two ways. A symbol like "R$" would be caught again, and a quoted '$' could not be told apart from the money mark. So the change has to happen on the parsed section, before the section is applied. The parser needs to remember which literals came from quotes. formatPattern gets an optional hook that receives the chosen section and whether the value is negative, so it can rewrite the literal and, for suffix locales, probably move the symbol after the last digit. An exact-amount path rounds from the raw ten-thousandths and feeds this hook.

Using the locale's full currency format, with its decimal count and parentheses, would also be wrong. The pattern keeps its own two decimals even for yen. A negative value without a negative section still gets the existing leading "-" on the whole text, not the locale's parentheses. The negative format only decides where the symbol goes.

There are several edge cases. An amount that rounds to zero goes through the zero branch, which passes "not negative", so -49 raw gives "Principal = 0,00 €" with no minus. An explicit negative section such as "($,0.00)" keeps its parentheses and still gets the symbol moved. A no-break space as group separator has to survive. Where the negative format drops the blank (Fr. with negativeCurrencyFormat 1), the negative text must drop it too. Where the locale writes "$" right before the number, the output must equal the pattern's own text. That keeps en_US, even with the parentheses negative format, unchanged.

Beyond the formatter and its declaration, the schedule views' group rows and footers must call the money variant. Export probably needs the same, and that still needs a look. The schedule tests should check German locales for both the payment and prepayment views, and an American locale for the payment view. In the format tests I want rows for en_US positive, both negative formats, a negative section and zero. For de_DE: positive, a group row item, negative, rounding to zero, a negative section and no-break groups. The remaining rows cover yen keeping two decimals, a prefix with a blank against a negative without one, a suffix without a blank, "R$", a pattern with no "$", and a quoted "$", which must all behave as described.